The game window has a fixed layout: its controls and images stay at their original positions and sizes whatever the window size. On smaller screens it may not fit, and resizing does nothing useful. The window should fit the available screen and scale its contents proportionally when resized.

Right now the form builds its controls once in buildLayout, and loadInto takes a QSize shownAt, so each image is probably scaled once, at load time, to a fixed on-screen size. Nothing reacts to a resize, so the geometry is frozen at the design size. To scale, I keep a ScaledLayout member that remembers each control's design rectangle. A resizeEvent override then calls placeControls to recompute positions from the current size. fitToScreen picks an initial size that fits the available screen, probably from showEvent or Form_Activate.

Because the images now have to be rescaled whenever the window changes, baking a size in at load time no longer makes sense. So I drop the shownAt parameter from loadInto, and every caller, including loadElement, has to change with it. Scaling then happens during placement. Edge cases: resizeEvent may fire before buildLayout has finished or after fail has set m_failed, so placeControls should tolerate controls that are still null. Very small sizes should probably be clamped. A test should resize the window and check that control geometry stays proportional to the design layout, and that the first show fits within the available screen.